Periodic saves by a script timer currently interfere with what the user is typing in a data grid. Each tick takes the half-typed cell text into the rows, so a half-typed date or a partial name can end up in the database. The opposite also goes wrong: when the user saves on purpose (for example with Alt+S) and then presses Escape, the grid rolls back a value the application may already have stored. A timer's save should take nothing from an open editor. A save the user asks for should stay taken, as after Enter. Escape should then only close the editor.

Right now a save during an open edit treats every caller the same way. In the save test, Alt+S takes the typing when Enter would accept it, and otherwise keeps the old value and says why. Either way the editor stays open. Escape then puts back the value from before the edit. The test checks this against a hard-coded map of old values: stock 53, price 5, listed 2023-01-15. The timer test drives saveData from a C++ QTimer every 700 ms while xdotool types "hello world". It accepts any logged name that is either "banana" or a prefix of the typed text, so the grid hands over partial typing on every tick.

Both behaviours are wrong for a real application. Its timer writes the rows to storage, so a prefix like "hel" or a half date reaches the database even though the user never finished the edit. And Escape after a user's save undoes, on screen and in the rows, something the application already stored. The screen and the database then disagree. The fix is to tell the two kinds of save apart. A save from a script timer leaves the open editor alone and raises nothing. A save the user triggers takes the typing as Enter does. Escape afterwards gives up only what was typed since that save.

One option is to keep the C++ QTimer and add some flag for the grid to read. But then the test no longer resembles how applications actually save, which is from a script-side interval. So the tests should run the save from a script timer, and the grid decides based on where the call comes from. I'll add a small test helper, ScriptInterval, built on the fixture. It is started with a function name and an interval, like start("saveName", 700), and it calls that script function the way an application's setInterval would. The two autosave fixtures switch their m_autosave to it as well. It must be declared after m_fx so it is destroyed before the fixture it runs in.

There are edge cases. If the timer fires while a refused or unfinished value is in the editor, it must neither ask nor warn, since OnCellEndEdit and any message box belong to the user's own ending of the edit. The editor must never be replaced by a tick. The test's watch loop already checks that one editor survives to the end. Once the user ends the edit, the first later tick stores the typing. Escape after only timer saves must give up the whole edit, because nothing was taken.

Other tests depend on the old Escape behaviour and need updating. In the editing test, after saveData took "78", Escape must leave 78 in the cell and rows, with no "change:78>2" event. The invoice suite renames its Escape cases, and the invoice and autosave suites add cases where the timer takes nothing.

In this file, the Alt+S test after Escape should compare the cell against `saved`, the value the save actually took, numerically when it parses as a number. It should also check that saveData()[0] and getRowData(0) agree. The timer test should require at least three saves, every logged name equal to "banana", and after Return both the field and item(0, 0) equal to the typed text.